Two member functions of ProgramContext, builtInCorpusFolder and unloadForm1, have their whole body crammed onto the signature line, unlike the surrounding functions. They should be laid out in the same multi-line brace style as the rest of the file so it reads and formats consistently.

Right now builtInCorpusFolder returns PELMORA_SAMPLES_DIR and unloadForm1 calls form1_.reset(), each as a one-line body on the signature line. Neighbours such as form1() and recreateForm1() open the brace on the signature line and put the body on its own indented lines. That mismatch is the whole problem. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I'm only splitting these two bodies into that block style and keeping the statements exactly as they are.

Behaviour doesn't change. The same directory is returned and form1_ is reset the same way, so no new test is needed and the existing tests should pass as they do now. Any other short one-liners elsewhere in the project, and the formatter configuration if there is one, still need a look so the style holds.